Qt labels and message boxes in the name-and-record entry form (FormSoufu) guess whether their text is rich text. Configured addresses, file names and other runtime strings can contain characters such as "<" or "&". When that happens they render as markup or vanish instead of appearing exactly as written. Every label and message in this form should display its text literally, as the other dialogs in the application should too.

Every QLabel in FormSoufu::build, and the QMessageBox created by message(), is left at Qt's default text format. With that default, Qt decides heuristically whether a string looks like HTML. The static Japanese captions are harmless. Label1, though, shows "E-mail : " followed by m_addresses.mail, and Label8 shows m_addresses.page. Both come from configuration. message() also takes arbitrary text. If one of these contains something tag-like, Qt may parse it as rich text and mangle it. The fix is to pin each widget to Qt::PlainText. I set it inside the shared `label` lambda so every caption it creates is covered, set it on Label1 and Label8 individually because they are built by hand, and set it on the message box in message().

I considered escaping the strings instead, but that would have to happen at every call site, and future text could slip past it. Fixing the format on the widgets covers every string at once. Underlined fonts and enabled state are unaffected. The same default shows up elsewhere: frmDialog's label factory, the report-failure and end-of-program message boxes, and FormD's labels, which can show a replay file name given on the command line. Those get the same treatment. A test should set the mail or page address to a string with angle brackets and ampersands, and check that the label text renders verbatim and that textFormat() is Qt::PlainText.